Printing a target and saving it to the archive both open the same record-and-print dialog. Each has its own copy of the code that runs it and reads back the "Второй стрелок" choice. The rule is that this choice is remembered even when the user cancels. Today that rule only holds because two copies happen to match, and a change to one could quietly break it for the other. I want this behaviour to live in one place while both actions keep working exactly as they do now.

Right now `PrintTarget` and `SaveToArchive` each build a `CQorPrint` for the selected target and run it through `dialogs_->RunModal`. Each copies `dialog.SecondShooter()` into `secondShooter_` before checking the answer, and returns if the answer is not `QDialog::Accepted`. The order matters. Reading the checkbox before the early return is what keeps the user's "second shooter" choice when they cancel. If someone "tidies" one copy by moving the assignment below the check, cancel in that path would drop the choice and nothing would flag it.

I'll pull the three steps into a small free function in the file's anonymous namespace, next to `SelectedTarget`. It takes the `FrameDialogs`, the dialog and the flag by reference, and returns whether the user pressed OK. A member of `CMainFrame` would work too, but it would mean touching the class declaration for a detail that only these two methods use. I considered also moving dialog construction into the helper, but both callers use the dialog after it closes: `PrintTarget` calls `dialog.PrintResult`, and `SaveToArchive` probably uses it further on. So construction stays in the callers, and the helper only runs the dialog and reads it back. The comment above the helper states the keep-on-cancel rule so it isn't lost. Callers pass `*dialogs_`, which assumes the pointer is set, as the current code already does.

Behaviour should not change. A test with a fake dialog runner should cover both actions. On cancel with the checkbox toggled, `secondShooter_` takes the new value and nothing is printed or stored. On OK, printing uses the stored result chosen by that flag, and archiving uses it only when `FlagBothShooters` is set.